The shared staging-export routine used by the payroll exports (GOD, ProAL, Loga400, Baumann, SBS, and perhaps others) does not get the run context from the calling program. Its start message still prints the firm key (Akr) and run number (Abrnr), so those values come from somewhere the caller does not supply. The routine should work from the context of the run that calls it, so its log output always matches the run being exported. Each export should behave as it does today: same clears, reads, writes, file output and logging.

Each payroll program, including GodLohnprogramm here, builds an options block for RunStagingExport: a start format string with a %s and a %d for Akr and Abrnr, a finish message, the staging tables to clear with their error texts, an optional interface read, the cursor select and fetch, a per-record write, an optional finish step, and the LogCount and LogBrokenRead switches. The lambdas capture ctx by reference, but the runner itself takes only the options block. It therefore has no caller-supplied context for the placeholders in Started or for any other run-level detail. Wherever it gets those values now, probably shared state, needs a look. That is the weakness I want to remove.

I will give RunStagingExport the RunContext as its first argument and keep the options block as the second. I could add a context field to the options struct or a lambda that returns the values, but that mixes the per-run context with the description of the export. Every caller would also have to remember to fill it in. A plain parameter makes the compiler reject any caller that forgets it. The lambdas keep capturing ctx themselves, because Select needs Abrnr and Lfn and the finish steps need the whole context. Passing ctx to the runner does not replace those captures.

The declaration and definition of RunStagingExport have to change, and so does every caller. That covers the GOD, ProAL, Loga400, Baumann and SBS programs, and I should search for any others. Inside the runner, the start message should be formatted from the passed context, and any fallback source for Akr and Abrnr should be dropped. GodLohnprogramm takes a non-const RunContext&, while GodWriteFile takes a const one. I need to pick a constness for the new parameter that all callers can pass; const is probably enough if the runner only reads the context. The formatter will re-indent the designated initialisers under the new argument, and the field values stay the same.

A test should run an export with a known Akr and Abrnr and check that the start line contains exactly those values. A second run with different values should print its own values, not stale ones. The existing behaviour per program should stay pinned down: the tables are cleared, each fetched record reaches Write, and a null ReadInterface (SBS) or null Finish (Loga400) is skipped. The count is logged only where LogCount is true, as in GOD and Baumann.